Switching the Mifare editor between S50 (1K) and S70 (4K) changes the card type even when the write list holds entries that only the larger card has. The list can then silently hold blocks the chosen card cannot take. A switch should warn about the entries that do not fit. It should switch only if the operator agrees to drop them, and otherwise keep the current type.

Today listRefusal judges the list with no card type. It forces mayLock and asks ChipWritePlan::mifare whether any card could take the entries. Add, import and the writer all go through it, so the S50/S70 choice never limits what enters or stays in the list. setCardType only records the type in m_cardType, the combo and the settings, refills the sector combo and redraws the sector. I'll give listRefusal the type, 0 for S50 and 1 for S70, so every caller judges against the chosen card. exportRefusal and onBtnAddToList then pass m_cardType. A small static typeName keeps the combo labels and the warning text consistent.

For the switch I'll judge each entry alone against the new type and pass the refusals to allowTypeSwitch. That matches the Card4442 and page-list dialogs. If the operator declines, the combo goes back to the old type with its signals blocked. If they accept, the dropped blocks lose their isWrite tick where inRange holds, and the spans are cleared before the refresh. Tests should cover an S70-only block when switching to S50, both answers, and a no-prompt switch.